The local player's identity and starting funds are defined separately in each table simulator: the headless one, the hall network behind the window simulator, and the window simulator itself. They can drift apart. Both simulators should seat the same player, with the same id, nickname, beans and coffer, so their runs stay comparable and one edit changes both.

Today TTableSimulator has its own kOwnBeans (5000000) and kOwnCoffer (1000000) in an anonymous namespace, and so does THallNetwork's source file. Both classes declare kOwnId = 80001. The nickname "本机玩家" is a literal in Connect and in Initialize. The window simulator keeps yet another copy as kNick, which it uses both for Initialize and to build the caption it passes to FindWindowW. If someone changed the nickname in one place but not the caption, the window lookup would fail. A beans value changed in one simulator would quietly make its logs incomparable with the other's.

I'll put the id, nickname, start beans and start coffer in the shared RoundPlan header, which both simulators already build around. I won't use a new header just for these four values. Each class keeps its kOwnId member, set from the shared id, so existing uses of THallNetwork::kOwnId and TTableSimulator::kOwnId still compile. Both class headers need to include RoundPlan.h. The values themselves stay the same. A test should check that both simulators connect the player with the same id, nickname and funds, and that the window caption is still built from that nickname.